The ruler frame around the report page is only partly under the form's control. The corner piece and the two rulers sit inside box layouts and fixed-size constraints, while everything else on the page is placed by explicit coordinates. When the page is laid out or the margin markers are placed, the panels change size, but the rulers inside probably only catch up on a later layout pass, so they can briefly cover the wrong span. The rulers should fill their strips, with 0 mm at the page's corner, as soon as the panel sizes change.

Right now `buildPage` gives `PanelTop` a horizontal box layout holding `RulerCorner` at a fixed `RulerThickness` square and `RulerTop` at a fixed height with stretch 1. `PanelLeft` gets a vertical box layout holding `RulerLeft`. Around that, the form places the panels with absolute geometry. `buildPage` calls `setGeometry` on both panels. `FormCreate` moves them and pins `PanelTop`'s height and `PanelLeft`'s width with `setFixedHeight` and `setFixedWidth`. `PlaceMarginMarkers` resizes `PanelTop` to `m.panelTopWidth` and sets `PanelLeft`'s height through `setFixedHeight(m.panelLeftHeight)`. So two systems decide the same rectangles: the layouts place the children, and the form code sizes the parents.

I think that mix is the cause. A box layout repositions its children when it is activated, which in Qt usually happens lazily through the event loop. It does not happen at the moment the form code calls `resize`. Code that runs straight after `PlaceMarginMarkers` or `buildPage` can therefore see rulers whose geometry still reflects the old panel size. The fixed-size calls also leave lasting min/max constraints on the panels, and those fight any later plain `resize`.

I could keep the layouts and force them with `activate()` after each resize. That still leaves two owners for the geometry and the constraint clutter. The rest of this form places widgets by hand, so I will do the same for the rulers. I will drop both box layouts and every fixed-size call. A small private helper, `fitRulers`, will place `RulerTop` at x = `RulerThickness` across the rest of `PanelTop`'s width and make `RulerLeft` fill `PanelLeft`. I will call it wherever a panel's size is set: at the end of `buildPage`, in `FormCreate`, and in `PlaceMarginMarkers`. In `FormCreate` the panels and `RulerCorner` get their sizes through `setGeometry`, keeping each panel's current length. In `PlaceMarginMarkers`, `PanelLeft` switches to a plain `resize`. The declaration goes into the class next to `fitScrollContents`, and the `QHBoxLayout` include can go.

One edge case is a `PanelTop` narrower than the corner piece, for example before the page has real dimensions. There the top ruler's width is clamped to `std::max(0, …)` so it never goes negative. I should confirm that `<algorithm>` is reachable from this file. I also need to check that no other code still leans on the removed fixed sizes or on a layout being present on the panels. The corner piece now gets its square size only in `FormCreate`, not in `buildPage`. I should confirm nothing reads its size in between.

A test should build the form and call `PlaceMarginMarkers` without processing events. It should then assert three things. `RulerTop`'s geometry is (`RulerThickness`, 0, `PanelTop` width minus `RulerThickness`, `RulerThickness`). `RulerLeft` covers all of `PanelLeft`. `RulerCorner` is a `RulerThickness` square at the origin. A second check should make `PanelTop` narrower than `RulerThickness` and expect a zero-width top ruler rather than a negative one.